The settings window's output preview only shows the clip scaled and brightened. It does not show how the encoded movie will actually look on the console. Users should be able to switch the preview to show the first frame exactly as a reader displays it, so they can judge the settings before encoding.

Today the "shown before the first frame" picture is built inline in the encoder's FrameOutput as a dstw x dsth Picture. FrameOutput's steps are also built from job.Quantizer, KeepTolerance(job) and job.Dither. The settings window has no way to run those same steps on one picture. I want it to call a single function that takes the source as the run reads it, with the queued setting, and produces what a reader shows after the first frame. That picture is dstw x dsth at the display's levels.

I name the black starting picture in ShownBeforeFirstFrame, and I give FrameSteps a constructor that takes the job. Then the encoder and MakeFirstFrame cannot drift apart. MakeFirstFrame uses its own AreaScaler and PreparedFrame, which probably lets it run on a worker thread. A test should check that its output equals the first frame a full run composes.